Glimmerix always records the system's default input. To make it follow what the computer plays, the user has to reconfigure the sound server by hand, as the README describes. Users want to pick the recording input from the tray menu: the default input, what this computer plays, or any named source. The choice should survive a restart so the light show follows the same sound next time.

Today the startup settings carry "X_form", "Y_form", "PID", "VID" and "Preset", and nothing records which input is in force. I add an "Input" text to StartupSettings and have ReadStartupSettings read it. A missing entry reads as empty text, like "Preset", and empty means the default input, so older settings files keep today's behaviour. A single text is enough. It holds either a source name or one of two tokens for the default input and the default output's monitor. I take those tokens from the sound server's own names, "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@", so they probably won't collide with a real source name.

Saving goes through a small SaveInputChoice that writes "Input" at the moment the menu choice is made, rather than waiting for SaveOnClose or SaveOnExit. That way a crash still keeps the choice. The folder parameter defaults like the other savers. The core has to handle a saved source that has not been confirmed yet. Once sources are listed, if the saved one is absent, it falls back to the default input and switches back when that source appears. Tests should pin the round trip of both tokens and of a name, an empty or missing entry meaning default, and that fallback-and-return. The no-sound message should point to the new menu entry.